The Enter-for-OK / Escape-to-CANCEL button row and the text-placing helper are copied into several dialogs, and the "click else key" input loop is repeated too. I want one shared version of each, so the dialogs stay identical on screen and future fixes happen in one place.

This file has its own static put_text taking a const char*. Its extract dialog draws the button row itself with three put_text calls at columns 6, 28 and 37 on row 5, using z.alert_attr for the two buttons and z.heading_color for the gap between them. The delete dialog holds the same three calls on row 4 and its own put_text overload taking a std::string. I am moving put_text, with the std::string signature, into the shared box code and declaring it in the common header. Next to it goes a button-row helper that takes only the row. The file-local copies then have to go, or the call would be ambiguous or would clash.

The string literals passed here convert to std::string, so the calls still compile. The output should be the same as long as the shared helper reads alert_attr and heading_color from the same zz object that z refers to, which I believe holds. Reading the mouse, else a key, belongs in a shared next_key that is used by confirm, file_search and edit_line. A test should check that the extract box still shows both buttons on row 5 in the same colors.